`qel util lang` lists every page it cannot guess as "Mixed languages", even when the page is not mixed at all. A Swedish page on a site set up for English and Finnish, for example, is reported as mixed although it is written in one language that the site simply doesn't use. The report should list only pages that really read as several languages under "Mixed languages", and put the others, which have enough words but no clear result, in a separate list. The report should not mislead authors about why a page stays on the site language.

Today `cmd_lang` has two outcomes for a page whose language was not detected. If `body_words(page)` is under `MIN_WORDS`, the page counts toward "too little text". Every other undetected page goes into `report.mixed`, and `print_closing_report` prints that list under "Mixed languages, so they stay ... unless you set lang". The real cause of a failed guess never reaches the command. `page_languages` only keeps the `std::optional<std::string>` from `detect_page_language`, so "mixed" is a guess by elimination, and it is wrong for a text in a language outside the setup, or one the detector is simply unsure of.

So the fix starts in the detection path. It needs a result that carries a code, or none plus a flag saying the text reads as two or more of the setup's languages. That flag goes onto `PageLanguages` and `PageRecord`. `cmd_lang` then sorts each undetected, long-enough page into either `mixed` or a new `unclear` list. I'd rather do this than have the command run the detector a second time: the scan has already done the work. Both lists share one printer, so the wording and the "stay \"en\"" tail stay consistent, and mixed prints before unclear. I'm also moving `body_words` onto the same word count the detector's minimum uses. That way a page with Han or kana text is not sent to "too little text" by one rule while the detector judges it by another.

The test fixtures need a look. The current mixed page is one English paragraph followed by the whole Finnish text. It was listed as mixed only because everything undetected was. With a real mixed flag, that mostly-Finnish text probably won't read as mixed. So the fixture becomes a genuine split: the first two paragraphs of the English text, then the Finnish text from its second paragraph break on. A new Swedish page gives the unclear case on this English-and-Finnish site. It has to clear the word minimum, or it would land in "too little text" instead.

The tests should pin down the new heading "Too short or not clear enough to tell", its count and path, and its place after the mixed list and before the too-little-text line. They should also check that the summary counts stay as they are, "3 pages to change" on the dry run and "Nothing to write" after writing. The Swedish page must show up again in the second run, because nothing gets written for it.